Measuring a document (as paste, Save and Save as do first) re-encodes every picture that has no file of its own, such as a copy, into memory each time. With many copies this is slow. Each such picture should be encoded only once, and the measured size must still equal the saved file, including after its pixels change.

Today TBild32::WriteData treats a raster picture without a file, but with a DIB, on its own path. It encodes the picture into a TMemoryStream, rejects it if the result is over INT32_MAX, writes the length with WriteLongint and then copies the bytes with WriteStream. It does this on every write, and on every measure too, so sixteen copies of a photo are encoded sixteen times per measure. I want that case to go through WriteCountedStream like the others. The picture itself would then remember the size of its PNG form, so it encodes once per DIB. The sketch for that is TZRTRotate90DIB. The picture side needs a stream that only counts bytes. TByteCounter already does exactly that, but it sits in an anonymous namespace here, used only by CountWritten. Rather than write a second counter, I move it to a shared header and leave CountWritten using it as before.

The cached count must be thrown away whenever SetDIB changes the pixels. Otherwise the measure and the saved file disagree. How clones share or copy that cache still needs a look. A test should fill a picture with noise and add clones. It should then check that two measures agree and that the saved file size equals the measure. After new pixels it should check all of this again, and finally that the document loads.